The language dialog's methods, fillList and selectedLocale, use lower camel case, while the project's own classes otherwise use upper camel case (ReadHelpFileName, SetNewResourceFile, CheckResourceCount). They should follow the same convention so callers see one consistent style. Behaviour must stay exactly as it is.

TLaLanguageDialog has two member functions named in lower camel case. The private fillList is called only from the constructor and adds one QListWidgetItem per LanguageChoice to LanguageList. The public selectedLocale returns the kLocaleRole data of the current item, or an empty QString when there is no current item or it is not selected. I am renaming them FillList and SelectedLocale and leaving their bodies as they are, so the empty-string result when nothing is selected stays the same. The same convention is being applied to the shell services, the desktop wrapper and the test helpers, so this dialog should not be left behind.

The header declarations have to change with the definitions. So do the callers of SelectedLocale: the SelectResourceLocale helper, which treats an empty result as "nothing chosen", and the language-selection tests, which call it both directly and inside the modal-runner lambda. Qt's own overrides, such as the test class's initTestCase slot and the QDialog accept and reject connections, keep their names. The existing tests already check that the list contents are unchanged and that EN is preselected; once they compile against the new names, that is enough coverage.